Several sources in the parallel scratch decoding code, along with a few neighbouring files, do not follow the project's formatting. Some lines run well past the column limit. The header comment in the scratch stream file is wrapped unevenly, with one line far longer than the rest. Some conditions are broken at awkward points, such as a cast split across two lines. Running the formatter over these files should leave nothing to change, so that later edits produce clean, focused reviews. The code must behave exactly as it does now.

In the scratch stream file, four spots break the layout. The opening comment has one line that runs to nearly twice the usual width, while its neighbours wrap early. The guard in `scratchStreamStart` puts `c.in == nullptr ||` on a first line that is too long. The check in `handBack` splits `static_cast<uint64_t>(containerInputOffset(c))` across lines, with the continuation hanging far to the right. The `containerFail` call below it is wrapped on the ternary instead of the argument list. Other files show the same kind of drift: an over-long `printf`, single-line `while` loops with empty bodies, and an `#include` order that does not put a file's own header first.

I want the formatter's output, not hand-tuned wrapping. Any layout I choose by hand is likely to be reflowed again the next time someone runs the tool, and the noise would come back. The wanted lines are clearly around 100 columns, and I break each one where the tool would. In `handBack` that means keeping the whole cast expression on one continuation line after `h.skip > 0 ||`. In `containerFail` it means putting both arguments on the next line. For the comment I rewrap the paragraph to even lines. To keep it from spilling over, I shorten "(see parallel_scratch.h)" to "(parallel_scratch.h)". The meaning stays the same.

Every expression, operator and operand has to stay the same. The guard still rejects on each of its conditions in the same order, so short-circuit behaviour is unchanged. In the `handBack` condition, only the position of the line break moves. I need to reread each rewrapped condition carefully, because a dropped `||` or a moved parenthesis would compile and quietly change when the stream resumes at a boundary. The reordered includes in the test file should be harmless, but I should still confirm that each header stands on its own.

No new test fits a change that alters nothing. The existing scratch stream and parallel decode tests, including the flushed, fixed-block and highly compressible cases, should pass unchanged. What pins this down best is a formatter check that reports no differences on these files afterwards.